Two label-measuring helpers, `inkSize` and `linesOf`, each build their own copy of the label's text layout. The setup is the same in both: font, zero margin, wrap width, rich or plain text. If one copy changes and the other does not, the two could quietly disagree about how a label's text is laid out. Both should lay out the text the same way, described in one place, with unchanged results.

Right now `inkSize` and `linesOf` each make a `QTextDocument` and set it up by hand in the same way. They set the default font to the label's font and set the document margin to 0. They set the text width to `contentsRect().width()` only when `wordWrap()` is on. They use `setHtml` for `Qt::RichText` and `setPlainText` for anything else. Then they call `size()` to force layout. After that, `inkSize` reads the last line of the last block, and `linesOf` adds up the line counts of all blocks. Because the setup is copied, a fix to how a label lays out its text, such as handling another text format, could land in one helper and not the other. The ink measurement and the line count would then describe different layouts.

I'll move the setup into one helper that fills a document passed in by reference. Returning a `QTextDocument` by value is not an option, since it is a QObject and cannot be copied. Taking the label plus an out-document keeps ownership with each caller. `inkSize` still builds its `QFontMetrics` as before. Behaviour should be the same, so the current tests should pass as they are. A useful extra check: for one word-wrapped rich-text label, `linesOf` and the line used by `inkSize` should come from the same layout.